Directional intra prediction for 4x4 and 8x8 blocks is slower than it needs to be. Every predicted sample is fetched one at a time through a per-mode index table into the filtered reference taps. This per-sample gather runs for every block, and it also serves plain Horizontal prediction, where a simple fill would do. I want these modes to produce whole rows at a time with contiguous copies or fills, so the loop can be vectorised. The predicted samples for every mode and both block sizes must stay exactly as clauses 8.3.1.2.x and 8.3.2.2.x define them.

Today predictDirectional lays out one taps array with three parts. The first is the raw reference line, the second is its [1 2 1] filtered form, and the third is the [1 1] averages, whose last entry is the raw last sample. It then indexes kGather<N>[mode], an N*N byte table built from gatherIndex, and writes each pred[x] from taps[index[y*N+x]]. That is an indexed load per sample. The compiler cannot turn it into wide copies because it cannot see any structure in the indices. Horizontal (mode 1) has no case in predictNxN's switch, and probably falls through to this same gather path just to repeat one left sample across each row.

The structure is real, though. For Diagonal_Down_Left, Diagonal_Down_Right and Vertical_Left (modes 3, 4 and 7), row y is N consecutive entries of the taps, starting at gatherIndex(mode, 0, y). Vertical_Right, Horizontal_Down and Horizontal_Up (modes 5, 6 and 8) alternate between the filtered and averaged parts within a row, so their rows are not contiguous in taps. They are contiguous along a merged sequence, though. Horizontal_Up's row y starts 2y into a sequence indexed by z = x + 2y. Horizontal_Down is the same idea read backwards, with z = 2y - x. Vertical_Right splits into one sequence for even rows and one for odd rows, and each row pair shifts its start by one.

So I will append a small per-mode merged sequence after the taps. It is filled once per block by copying taps[merged[i]]. Every row then becomes std::copy_n from a per-row start position. The merged sequence has 3N - 2 entries for modes 6 and 8 and 2(N + N/2 - 1) for mode 5, so the taps buffer grows by at most 3N - 2. I considered two alternatives. Keeping the gather table leaves the per-sample indexing in place. Writing each of the six modes by hand duplicates the clause arithmetic and invites off-by-one slips. A generated table plus a generic row copy keeps one code path whose correctness can be checked at compile time.

The fiddly parts are the clamps in mergedSample. For mode 8, y saturates at N - 1 once i/2 reaches it, and x keeps growing past that point. For mode 6, z becomes negative at the far end, where y must be 0 and x = -z. For mode 5, the first N/2 - 1 entries of each sequence come from x = 0 at rows odd - 2m. In every case, the row window must not run past the entries actually merged for that mode.

Mode 1 does not need this scheme at all, because each of its rows repeats a single left sample. I will give it its own case in predictNxN that fills each row with line.v[EdgeLine<N>::left(y)]. Mode 0 already uses fillVertical and mode 2 uses the DC path. kGather and makeGatherTable go away. The bound check that went with the old table also goes: all positions still have to fit in a byte. Whatever else reaches predictDirectional for modes 0 to 2 still needs a look, to make sure nothing relied on the old table covering them.

For tests, the key property is pinned at compile time. For modes 3 to 8 and N of 4 and 8, every (x, y) read through its row start, and through the merged sequence when the position lies past the taps, must land on gatherIndex(mode, x, y). No row may read beyond mergedCount. Beyond that, a runtime test should check that both block sizes produce the same predicted samples as before for all nine modes, including Horizontal, whose path moves.